The menu bar tests still build their services by hand. They wire the database pointer into the shared services themselves, build AuthService with no database, and insert users with raw SQL against the utilisateurs table. The services now take their database explicitly and come from one composition root, so these tests need to follow that wiring and seed users through the common test-data helper. The sign-out-during-backup test also relies on a fixed 100 ms sleep before checking that only one sign-out happened. That makes it flaky on slow machines. It should wait on real state instead.

Today the fixture fills a blank ServicesPartages and sets `database = &db` itself, next to auth, credentials and sauvegarde. `AuthService` is built with no arguments, so it probably still reaches the database singleton on its own. I want it to get the database passed in, so `init()` builds it with `db`. For the shared bundle, I build one `Services` composition over `db` once in `initTestCase`, after the database is prepared. `services()` then starts from `composition->partages()` and overrides only the per-test pieces: auth, credentials and sauvegarde. The manual `database` assignment goes away, because the composition probably fills it, along with whatever else it owns.

Auth and sauvegarde could also come from the composition. I keep them per-test because `init()` recreates them after `TestDatabase::vider()` with a fresh temporary backup root. Reusing a shared auth across tests would leak sign-in state from one test into the next. The composition itself holds no per-test state that I rely on, so creating it once is fine. The login screen, dashboard and app tests get the same treatment, so the pattern stays uniform.

`ajouter` writes an INSERT with named bindings for login, role, hash and permissions, and hard-codes nom 'Kossi' and prenom 'Ama'. I replace it with `DonneesTest::utilisateur` using designated initializers, keeping the same nom and prenom, the precomputed bcrypt `hash`, and the caller's permissions. The seeded rows should stay equivalent. Columns this test never set, such as actif, keep whatever default the helper uses. That probably matches the old table default, but I should check it.

The flaky part is the sign-out-during-backup case. It triggers sign-out twice while a backup runs, waits until `auth->userId()` is empty, then sleeps 100 ms before asserting that exactly one notification arrived. If the duplicate sign-out existed, it would come after a second backup finished, so a fixed sleep can miss it on a slow run. The better condition is that no backup is in progress. So I wait on `!sauvegarde->enCours()` with a 60000 ms timeout, matching the earlier wait. Then I process pending events once, so any queued completion signal is delivered before the counts are checked.

The tests must still pin down that exactly one notification arrives, that the file flag at sign-out matches the parameter, and that the host messages are unchanged. The menu bar must behave identically when its services come from the composition. Any leftover `services.database` setter in other fixtures needs to go too.